A streaming instrument on a simulated line can stop sending records with no explanation. If the host's line rate cannot be read when a record is due, the record is dropped and nothing is logged, while the same failure in the request/answer path is logged. Also, when the simulator answers a host, the rate it reports in its log and the rate it uses to put the reply on the wire are read separately, so they can disagree. I want every unreadable-rate failure logged the same way, and each reply encoded at the rate that was logged.

Right now three places read the host's rates with platform::GetLineRates on line.masterFd. Hear reads them and logs "cannot read the host's line rate" when that fails. Answer reads them, logs the same message, and clears line.reply. It then uses inputRate to build its log line ("host at …") and calls Transmit. Transmit reads the rates a second time and, if that fails, simply returns. Emit calls Transmit directly, so for a streaming instrument the only rate read is the silent one inside Transmit.

That leads to two problems. A failed read in the streaming path leaves no trace: the record from NextRecord is thrown away, emitAt still moves forward, and the log says nothing. In Answer, the rate that gets logged and the rate used to decode the reply come from two separate reads. If the host changes its rate between them, the log says one thing and the wire does another. If the second read fails, the reply is dropped quietly even though the log line saying it was sent has already gone out.

I'll move the read-and-log step into one private helper, HostRates, that returns false after logging. Transmit will stop reading rates and take the host rate as an argument instead. Then each caller reads once and uses that value for both logging and encoding. I could have kept the read inside Transmit and added a log there, but Answer would still read twice and could still log a different rate from the one it sends at. Passing the rate in removes the double read. It also makes Transmit a plain "encode these bytes as a host at this rate would decode them" step. The header comment should say that.

Some edge cases need care. In Hear, the no-instrument check must short-circuit before HostRates, so a line with no instrument never logs a rate failure. In Emit, the rate read should only happen once wireFreeAt <= now. That keeps a busy wire from triggering reads or log lines. emitAt is still rescheduled after a failure, as it is today. Answer keeps clearing line.reply on failure. The header declarations for HostRates and the new Transmit signature have to change with this, and any other Transmit callers, if there are any, need a look.

Tests should cover these behaviours. A streaming line whose rates cannot be read logs the rate error and emits no record. A line without an instrument logs nothing from Hear. The rate named in Answer's log line is the same rate used to decode the bytes queued on line.wire.